When the main window builds its interface it now also begins connecting to a device at startup, and that can put a connection dialog on screen. The UI tests build a real main window in many places: action and menu checks, spin boxes, the status bar, theming, the closing prompt, the splash test and screenshots. They should get a fully built window with no startup connection attempt, no dialog waiting for input, and no unplanned port activity. Tests that need a device should connect to it themselves, so runs stay deterministic and never hang on an unexpected modal window.

Each test in this file makes a `MainWindow` and calls `window.initUI()` right away. In some tests a port factory is set first. In others `spectrometer->selectCOM(...)` is called afterwards to reach a simulated device. Building the interface now also starts a connection flow, probably through a connection dialog. So a test that only wants to check an action's text or a menu's entries would also trigger that flow. At best it puts an extra top-level window in the way. At worst it blocks on a modal dialog, or it opens a port before the test has chosen one.

The cause is that `initUI()` now does two jobs: it builds the widgets and it starts the first connection. The tests only need the first job. I could add a parameter to `initUI()` or a test-only switch on `MainWindow`. That would put a test concern into the production signature, and every call site would need to pass the flag correctly. Instead I'll use one shared helper from the test support code, in a `StartupDialog` header, that builds the window without connecting. Every test that now calls `window.initUI()` will call it instead. The rule then lives in one place, and the tests keep their current order of steps: set up the factory, build the UI, then connect explicitly if needed.

The order matters for a few tests. `simulatedSourceReachesOnlyTheSimulatedDevice` installs a factory that records `device`, then builds the UI, then calls `selectCOM` and checks `QVERIFY(device)`. If startup made its own connection, `device` could be set by the wrong path and the check would prove nothing. `closingAsksWhileATaskRuns` starts `connection_timer()` and the presenter's `reconnection_timer` by hand after the build. That only makes sense if the build itself did not already start a connection. `statusBarShowsItsWidgetsInOrder` expects `stop_progress_button` to be hidden, and an early connection attempt might change that. The screenshot test should capture the window alone, with no dialog on top.

The same swap is needed outside this file. The startup test builds a `MainWindow` with the splash progress, then calls `splash->finish(&window)` and checks the window title. The shared `Bench` fixture builds the window and, when `connected` is true, selects the simulated device itself. Both should use the helper. I'll also harden the fixture's modal poller. Right now it only handles a `QMessageBox`, so any other modal window would stall a test. If the active modal widget is a different visible `QDialog`, such as the command console or a connection dialog, the poller should reject it and return without recording a title or text. That is a fallback in case such a window still appears during a fixture run.

There are edge cases to keep in mind. The helper must still leave the window fully built. `findChild` lookups for actions, menus and spin boxes, the initial combo selections, the hidden simulated-source menu and the theme-dependent icons all rely on that. It must also work when the window was constructed with a progress object, as in the splash test, and when a port factory was set beforehand.

For the tests, the existing assertions already cover most of this, provided none of them is held up by a dialog. I'd like one more check that nothing connects by accident: after the helper runs, the simulated factory should not have been called until `selectCOM` is. That is what `simulatedSourceReachesOnlyTheSimulatedDevice` relies on. The real startup path that does connect needs its own coverage, and I still need to check where that lives.